Every recorded unit change (a flash step, a ticked power or setting change) carries the unit's model name and light name from before and after, plus a copied slot label. Only applying a memory or renaming a unit can change those names, yet undoing or redoing any setting change also rewrites both names on the unit. A setting undo or redo should touch only settings. Names should be recorded and restored only for memories and renames. Undo history entries should stop carrying strings they never need. The history text and refusal messages must read as they do today.

Right now `Before` fills a `UnitChange::Unit` with the ref, a label from `SlotLabelOf(unit.nChNum)`, the setting values, and four name strings. `TakeAfter` refreshes the settings and both "after" names. `Replay` then applies settings and both names for every entry, whatever the change kind. So a plain setting change still copies the model name and light name into the record, and replaying it writes them back onto the unit. That is harmless only while nothing outside the history changes a name between recording and replay. It also makes every history entry heavier than its kind needs.

I want the names in their own small record, `UnitChange::Names`, held in a `names` vector on the change beside `units` and in the same order. Only `ApplyMemory`, `Rename` and `RenameLight` fill it. They use a `NamesBefore` helper and a `TakeNamesAfter` helper, so `Before` and `TakeAfter` go back to handling only the ref and settings. Making the name fields optional inside `Unit` would also work, but then every setting entry still has the fields and `Replay` needs a per-entry check. A separate vector that setting changes leave empty is easier to reason about. I am dropping the stored label too: a `Label()` method derives it from `ref.nSlot` through `SlotLabelOf`. The old code derived it from `nChNum`, so I need to confirm the two agree for every slot. `UnitChange.cpp` then needs the `StudioData.h` include for `SlotLabelOf`.

In `Replay`, settings are still applied over `units`. Names are applied in a second loop that stops at the shorter of `change.names` and `units`, so an entry with no names, or fewer names than units, never writes a name. The rename paths now stop calling `TakeAfter`. Their settings "after" then stays equal to "before", which is fine because a rename does not move settings, and replaying it writes back the same values. `ApplyMemory` keeps calling both `TakeAfter` and `TakeNamesAfter`, since a memory changes both.

Other code moves along with this. `RenameText` in the text code needs the whole change, so it can read `names.front()` for the strings and `units.front().Label()` for the label. `Text()` must return nothing for a rename whose `names` is empty rather than reading past the end. `TickedText`, the single-setting branch and `CUndoHistory::Refusal` switch from `label` to `Label()`. Anything else that reads the removed fields still needs a look.

Tests should pin down several things. Renaming a unit, then changing a setting, then undoing only the setting change leaves the new name. Undo and redo of a rename restore the model name, and of a light rename the light name. Undo of an applied memory restores both names on every unit. The rename, ticked and single-setting texts, and the "is no longer in" refusal, keep their current wording and labels such as "CH-03". A setting change records an empty `names`.